The shipped substance database (kjem044.dat) gives element melting and boiling points as kelvin values converted to Celsius, so it shows figures like iron at 1534.85 °C rather than the handbook's 1538. Diatomic elements are filed under a bare symbol such as N, even though their points and masses belong to the molecule, so a formula search for H2 or Cl2 misses them. A few compound entries also have wrong points. The data should give CRC Handbook values in Celsius, file diatomic elements under their molecular formula and never list a melting point above a boiling point.

At present the sample test pins element points from bodr, converted from kelvin by subtracting 273.15. That is why iron reads 1534.85 and 2749.85 and mercury reads -38.84 and 356.73. Nitrogen's formula field is the bare "N". A chemist reading these rows sees awkward decimals that no handbook prints, and a molecule's boiling point filed under an atom. I am moving the element points to the CRC Handbook's Celsius figures with its own digits. The sample expectations have to follow: iron at 1538 and 2861, mercury at -38.829 and 356.619.

The samples should also cover the cases that a plain table copy gets wrong. Helium has no melting point at 1 atm, so field 54 must be empty while its boiling point is -268.928. Berkelium has a melting point of 986 and no boiling point. Beryllium and silicon are ordinary spot checks. For the diatomic elements, namely hydrogen, nitrogen, oxygen, fluorine, chlorine, bromine and iodine, the record describes the molecule. So the formula becomes H2, N2 and so on, and the molar mass in field 10 is the molecule's: 28.013479 for N2, 2.015880 for H2. I check these masses against the data rather than trusting my arithmetic. Nitrogen keeps an empty density.

Some compound points in the source are simply wrong and need mending. Ethane's melting point should be -182.79. For (R)-malic acid the source gives 131, which is the racemate's melting point, while the single enantiomer melts at 101. Both belong in the samples so they do not drift back. The existing compound samples, such as ethanol and water, stay as they are.

A handful of samples cannot catch a typing error in the other rows, so I am adding a whole-file check: every record with both points must melt below its boiling point. The exceptions are rows where either point is empty, and rows where the qualifier column before either point (r[52] or r[71]) holds ">", because those are bounds rather than values. A boiling point below the melting point usually means a sublimation point was entered as a boiling point, or digits were swapped. The same test walks the first 103 records, which I assume are the elements in Z order; that ordering is worth a quick look before I rely on all[z - 1]. Each element's formula must be the expected diatomic molecule, or else a symbol of one uppercase letter optionally followed by one lowercase letter. Bromine at Z 35 and iodine at 53 are in the diatomic map, and so are fluorine and chlorine. That catches a diatomic element left as a bare symbol and a stray molecular formula on a monatomic element. Formulas are never empty here, so reading formula[0] is fine, but the isupper and islower calls need an unsigned char cast.

The formula change matters for searching, so the engine test should prove it. With the "sf" term, H2, O2, N2, Cl2 and I2 should each return the Norwegian-named element record (HYDROGEN, OKSYGEN, NITROGEN, KLOR, JOD). I clear the query before each term. ASSERT_EQ on dbaddterm guards against a term being refused.

Other parts move alongside this. The compiled element table's melting and boiling points become the same CRC figures, and its test should compare them exactly instead of through the kelvin conversion. I need to make sure the database generator and the element table draw on one source, so the two never disagree. This file only needs the cctype and map includes.